Two bad inputs to `merge` currently get no clear message. The first is a bracket where one photo has a different size but its pixel data is cut short. It should be refused for its size, read from its header, with the message naming the file and saying that a bracket's photos must share one size. The second is asking for a `--size` larger than the photos. Photos are never scaled up, so this should fail with a message that gives the photos' size and says what to do: give a smaller `--size`, or leave it out. If the photos are smaller than any valid `--size`, the message should only suggest leaving it out.

The BadInput fixture currently writes three JPEGs (two 64 x 48 shots and a 48 x 64 "tall" one), two 64 x 48 grey PNGs without EXIF, a text file and an empty .jpg. The test table already expects "photo 2 is 48 x 64 but photo 1 is 64 x 48" when shot1 and tall are merged. Nothing covers a truncated photo of the wrong size, and nothing covers a --size larger than the inputs. The messages I want for those cases probably need work in the merge command as well. That work still needs a look, but the test table is where the wanted text gets pinned.

For the truncated case, I build tallcut.jpg from the first half of tall.jpg's bytes, using vbtest::readBytes. The point is the order of checks. The header still says 48 x 64, so the size mismatch should win over any decode error, and the user should hear about the real problem. The expected line starts with the file name and ends with "the photos of a bracket must have one size". That means the command has to read dimensions from the header before decoding pixels. I'll check that the reader does this.

For --size, I need photos smaller than the smallest allowed value to test the variant without the "give --size N or less" clause. I generalise the PNG loop: names starting with 't' become 9 x 9, and the others stay 64 x 48. The row stride becomes w * 4 and the buffer w * 4 * h. Before, the stride was hardcoded at 256, which was only right for width 64. The tiny PNGs have no EXIF exposure time, so the case passes --ev 0,1. Otherwise it would stop at the missing-exposure error before reaching the size check.

The two size messages differ on purpose. With shot1 and shot2 at 64 x 48 and --size 65, the hint is "give --size 64 or less, or leave it out". The bound there is the larger side, 64. With tiny1 and tiny2 at 9 x 9 and --size 16, the message only says to leave --size out. That implies 16 is at or near the smallest --size the tool accepts, but I should confirm the actual lower bound in the option parser before relying on that. Both cases return exit status 1, like other input-content errors, not status 2 as for usage errors.

The table also checks that each case leaves no output. So these refusals must happen before anything is written. That matters most for the --size check, which has to run once the sizes are known and before any merge work starts.